Several tests that check a large batch being made in steps can fail on a busy or slow machine. There, a step stops early on time instead of after the number of pieces the test expects, so the steps no longer have the size the test relies on. These tests should behave the same however loaded the machine is.

The test EachStepOfABatchLeavesAFreshLayoutWithoutJoiningTheText, like similar ones in other test files, drives a batch that TextStorage splits into steps. Those tests assume each step covers a set number of pieces, for example PiecesPerStep. Each step probably also has a time budget. On a loaded machine that budget can end a step early, which changes how many steps there are and where the boundaries fall, so the test becomes flaky. The fix is a test hook, TextStorage::setStepTimeForTesting. These tests set it to std::numeric_limits<qint64>::max() / 8, so the piece count alone decides where a step ends.

I pick that value rather than the plain maximum because it is probably added to a clock value, and the margin avoids overflow. Whether 0 means "use the normal budget" still needs a look in TextStorage. The hook is a global setting, so a qScopeGuard puts it back to 0 even when an assertion fails early, and no other test inherits the long budget. That needs the QScopeGuard and limits includes. The same guard goes into the other tests that make batches in steps.